When learned stands are merged and the stand limit is hit, the first stand past the limit stops the merge, so the learned stands after it are dropped. They should still be merged, and the log message should say that only that one stand is ignored.

Right now `pastStandLimit` does a trial read of the parkpos into a throwaway list. If that read fails, it hands off to `take`. If it succeeds, it logs that the stand and all stands after it are ignored, sets `m_cut`, and returns false, which probably makes the caller stop its loop. That fits a caller that really does end reading at the limit. In `lf_ordinaryMerge`, though, the learned stands after the limit should still be merged, since the file is left as it is at the save. Stopping there loses them.

I could add a second function, but a `endsRead` parameter on `pastStandLimit` is smaller. It decides both the return value (`!endsRead`) and the wording of the message, while `m_cut` stays set in both cases. The merge call passes false. Any other callers still need a look, and they should probably pass true to keep their current behaviour. A test should check that stands after the limit in a merge are kept, that the message names only the one stand, and that `m_cut` is still set.